The image surface keeps every pixel as a 32-bit 0x00RRGGBB word, and the whole image is held as a Cairo RGB24 surface. The animation only ever draws grays, so three quarters of that memory and of every upload to the window carry the same value three times. We want the surface to hold one gray byte per pixel. Drawing a line in a colour that is not a gray should then fail with the usual surface error instead of being drawn quietly. The tests should read and check pixels as plain gray levels.

Right now the surface's pixels live in a Cairo image of format RGB24. The test helper Pixel masks each word with 0xFFFFFF and compares it with kWhite 0xFFFFFF and kBlack 0. The line test expects 0x5F5F5F for colour 95, and the tone test pulls the low byte out with & 0xFF to get a gray. Because the animation draws in grays only, each pixel's red, green and blue are always equal. I want to store just that one level per pixel: a byte buffer with rows padded to a multiple of 16. Cairo is still needed for strong shrinking and for PNG output, so I make a temporary RGB24 copy of the pixels only when one of those runs, and copy the result back after. Keeping a persistent Cairo image alongside the byte buffer would bring the wasted memory back.

With one byte per pixel there is no place to store a colour that is not a gray. Rounding it quietly would hide a bug, so Line has to reject it with SurfaceError. The check must allow only equal components and nothing set from bit 24 up. RGB(95, 95, 96) is a good case because it differs in only one component.

Other code has to follow. The X window code can no longer put the 32-bit words on screen directly, so it needs a way to expand grays for the server. In the test file, Pixel returns the byte as an int, kWhite becomes 255, kBlack stays 0, and the tone test drops its mask. The line test expects exactly 95 on the pixel centres and white on the rows above and below. A new check asserts that a line in a near-gray colour throws SurfaceError.